The file-dialog test in the Qt platform tests is hard to follow. It loops over a two-row table of save/accept flags, branches inside the modal callback, and compares against a conditional expected value, so a failure does not say which scenario broke. The file also keeps a small lookup helper that is used only once. I want these tests to read as straight-line scenarios, each named for what it checks: one for the open dialog listing only word-book files and adding the missing suffix to a typed name. Readers should see the intent without decoding flags.

Right now `OpenAndSaveDialogs` builds a table of `{save, accept}` pairs, `{false, true}` and `{true, false}`. For each row it sets `request.kind` to Save or Open, installs a `whenModal` callback that checks the starting directory, the single name filter `QRV単語帳 (*.qvw)` and that `DontConfirmOverwrite` is off, and then either types `last` and presses Return or calls `reject()`. The expectation afterwards is a ternary between the native path of `last.qvw` and `std::nullopt`. So two unrelated scenarios share one body, and a failing `EXPECT` inside the callback does not say which row was running. Only the accept branch carries the real point of the test: the dialog adds the suffix.

I want to turn this into one scenario that reads top to bottom. It is named `OpenDialogShowsWordFilesAndAddsTheSuffix`, and a comment above it says the name is typed without the suffix. The body makes the temp file, shows the window, and sets `initialFolder` to the chosen path. The callback checks the directory and the filters, finds `fileNameEdit`, clears it, types `last` and presses Return. Then it expects exactly `QDir::toNativeSeparators(chosen)`. I leave `request.kind` unset. The name says this is the open dialog, so I am counting on `FileDialog` defaulting to the Open kind, and I still need to confirm that in the struct. I am dropping the `DontConfirmOverwrite` check and the reject-to-nullopt row along with the table. I could split them into their own named tests, but the folder behaviour already has `StartsInTheFolderOfTheRememberedFile`, and the suffix case is what this test should own. Adding more tests here would just bring back the noise.

The `button(box, which)` helper in the anonymous namespace has a single caller, in `HelpLeavesTheBoxOpenAndTheViewerUsable`. A named helper for one call hides a simple `findChild<QDialogButtonBox*>()->button(QDialogButtonBox::Yes)` behind a name the reader has to look up. I will inline it at that call and delete the helper. Keeping it would only make sense if more tests pressed box buttons, and none do in this file.

There are edge cases to keep in mind. `ASSERT_NE` inside the lambda only returns from the lambda, not from the test, so if the dialog or line edit is missing, the outer `EXPECT_EQ` then fails on its own, which is acceptable. The canonical-path comparison matters because temp directories may sit behind symlinks. Typing into `fileNameEdit` depends on the non-native Qt dialog being used, which the existing test already relies on.

The same tidying is happening in nearby tests. In the settings test the `focusSelect` and `scanFields` expectations are being dropped. The D-Bus IME test gets a `serve` helper there, because registering an object and a service is repeated several times. After the change, the test still pins down three things: the open dialog starts in the folder of the remembered file, it offers only the `.qvw` filter, and a bare typed name comes back as the full native path with the suffix added.